While a device window is open, the application-wide input monitor also inspects objects that are neither windows nor widgets, such as the web engine's Quick scene items. Deleting a web view that has keyboard focus then faults, so the monitor should leave those receivers alone.

Today `eventFilter` hands every event of a watched type to the handler for whatever object receives it, once `isLaterSighting` has ruled out repeats. Some of those receivers come from libraries built without C++ type information, such as the web engine's scene items. Under the sanitizer, a member call on such an object cannot be checked. So a web view with the keyboard can fault while a device window is open, both when the view is deleted on its own and when it is deleted from inside its window. A Quick scene passes on to its items what its window received, which means the window is the sighting that counts. The handler only needs to see windows and widgets.

I plan to add a static `isWindowOrWidget` and reject other receivers before any further work. It will ask `QWidget::staticMetaObject.cast` and `QWindow::staticMetaObject.cast`, because the meta-object system calls nothing on the object, whereas something like qobject_cast or a dynamic type check might go through the type information that is missing. The class comment should say that other objects get what their window got.

For tests, I want a row where a key sent to a window and then to a plain `QObject` is handed over once. I also want a web-view test, with device setup in `initTestCase` and `cleanupTestCase`, that deletes a focused view with and without a surrounding window.